The DNS lookup code and the flood code each hold assignable function-pointer seams that exist only so tests can swap them: the connection of a window, printing of lookup lines, the current sender for flood checks, and flood printing. They add indirection and null checks, and let tests skip the real output path. These seams should go, with production always using the real behaviour and tests checking what actually lands in windows.

Today `dns_lookup_request` gets the connection through `dns_window_conn`, which defaults to `conn_of_window`. Lookup output goes through `dns_print`, whose default picks `print_target` (the window if it still has a record, else the connection's status window) and calls `print_line`. Tests overwrite both pointers to return a fixed connection and capture text. The flood code follows the same pattern. `flood_current_sender` defaults to `event_sender` and is null-checked in `flood_classify`. `flood_print` is null-checked in `flood_tick`. None of this is needed for production, and the captured text never proves that real windows receive anything. I'll make `dns_print` and `flood_print` plain functions and declare `dns_print` in the header with a comment. I'll call `conn_of_window` and `event_sender` directly and drop the null checks. I'll keep `dns_kind_result` and `dns_share_result` as pointers, because they really are null until other parts wire them up.

The tests have to change with it. The lookups fixture needs a real status window: a `WindowRecord` with a text area, set as the connection's `status_window`. It should collect printed lines through a `line_printed` listener, skipping separators. The user-list DNS test should read the channel's own lines. Tests need to pin down two things. Lines reach the asking window. When that window's record is freed, they fall back to the status window.